In the web build, a seek ahead of what has been rendered leaves the sound waiting for song frames that do not exist yet. Meanwhile the pictures stand still, yet idle work, which writes those frames, still gets only a small share of each animation frame. Catching up therefore drags on. While the sound waits, the page should give idle work most of each frame so playback resumes quickly.

Right now showFrameAndWait always calls runIdleWork with kIdleBudgetPerFrameMs, which is 8 ms, before web_wait_for_frame. The rest of the frame goes to the browser for drawing and input. That split suits normal playback. After a seek past the written part of the song, though, nothing is queued and the pictures are frozen. The browser has little to draw, and the 8 ms cap slows down the one job that matters, writing song frames. I keep a flag in this file, set from the audio side through a new setSoundWaitsForSong declared in the page header. While the flag is set, the budget rises to 150 ms. That is far more than one frame at 60 Hz, so the page stays responsive only in coarse steps until it catches up. The cost is acceptable because the pictures stand still anyway.

The audio code decides when the sound waits. In scheduleAhead it sets the flag when available is zero and playback.nextStart falls within kScheduleLeadSeconds of now. Any other pass through that check clears it. I pass in a boolean rather than letting the page read the audio state, so the window code stays independent of how the audio is built. A test should check that the idle budget is the large one only while that condition holds, and that it falls back to 8 ms once frames are written again.